The duplicate-data cleanup write-back needs to save a backup of the master-table data it replaces. That backup has to be labelled with the account set it came from. Today the connection does not remember which account set (Ztbh) it logged into, so nothing downstream can tell which account set a backup belongs to.

ConnectAccountSet in this file disconnects mast if it is connected and clears its params. It then works out the owner credentials, sets USER NAME and PASSWORD, and connects. The account-set code ztbh is only used inside that process. Nothing keeps it in ConnectionState, so the cleanup form has no way to know which account set it is writing back to. I am adding an AccountSet field to ConnectionState and filling it here, because this is where the connection is made.

The ordering matters. I clear AccountSet right after the disconnect, before anything can throw. I assign ztbh only after mast.connect() succeeds. That way a failed login, which goes through the catch path, never leaves a stale or wrong code behind. The login test should check that AccountSet equals "001" after a successful owner connection. A test where the login fails and AccountSet is left empty would also be worth having.